Some test expectations spell out the arithmetic that produces a value instead of stating the value itself. The photo effect start check with uneven timings is one example. A reader cannot see at a glance what is expected. Each such check should state its plain expected number, with a note on where it comes from.

The check for PhotoEffectStart(5, 2, 5, 7) expects a sum of terms, 2 + 7 + 15 + (4 + 35 + 40). That expression probably just retraces the way the function builds its result from TimePage, TimeZoom and TimeView. If so, the test and the code share one derivation, and a slip in that derivation would pass on both sides. The other checks above it already use a plain table of starts for 3, 3, 3, so this line is the odd one out. The same cleanup is going on elsewhere. The composition test stops recomputing expected effect times through PhotoEffectTime and writes 2.0 and 0.0. Checks that are repeated in several places are cut down to one place.

The literal has to equal the old sum, which works out to 103. A short comment saying TimePage 2, TimeZoom 5, TimeView 7 keeps the argument order readable. The loop over the 3, 3, 3 starts and the PhotoEffectTime cases stay as they are.